Some letters in the UI come out as the fallback box instead of their own glyph. In the Japanese menus, the alpha in Target > Stars > Alpha Centauri and in View > Milky Way > H-alpha brightness draws wrong. In a file dialog, names with Greek letters or Latin letters with macrons (such as Ω or ā) draw wrong too, both in the list and as they are typed. Any character the UI is asked to show should draw with its own glyph from the first frame that shows it. This must not slow down startup and must not change how Japanese text looks.

Today the UI font's atlas holds Latin, the fallback glyph, and the characters of the menu texts. `build_menu_ranges` keeps a menu character only if `in_ranges` finds it inside ImGui's Japanese glyph ranges. Once `dialogs_registered()` reports any dialog, `refresh_ui_font` switches to the whole Japanese range for good, because a dialog may show any text. Rasterising that range costs more than the rest of the first UI frame. Even then, the atlas only covers Japanese. Greek is not in that range, and neither is Latin Extended-A, so U+03B1 in the Japanese menus and names like "Ωmega_ā" in a file dialog fall through to the fallback glyph.

The cause is that the atlas is chosen from a fixed guess of what might be drawn. It should follow what is actually drawn. So the plan is that text headed for the UI gets noted through a small interface, `note_ui_text`. `refresh_ui_font` then builds a new atlas only when characters have arrived that the present one lacks. The ranges become a growing set rather than "menus" or "whole Japanese". That removes `in_ranges`, `build_menu_ranges`, `same_ranges`, the `whole_range` flag and `dialogs_registered`, which nothing else should need afterwards. Widening the fixed range to add Greek and Latin Extended-A is the obvious alternative, but I reject it. It makes the slow rasterisation slower, and file names can come from any script.

The notes have to come early enough. The dialog helpers note their text before drawing it: titles in `draw_dialogs`, plus text, buttons, combo items, list rows and text fields. The file browser's `refresh` notes the directory and every entry name at listing time, so rows have their glyphs on the frame that first shows them. Typed characters are the awkward case. The field's contents are noted before the input widget runs, so I still need to check how freshly typed letters reach the atlas before they are drawn. The built-in font, used when there is no font file, has Latin only whatever is asked. A `built_in` flag keeps refresh from rebuilding pointlessly in that case. The ranges move to a `std::vector`, which the atlas points at, so it must outlive each build.

For tests, I need helpers that look at what a frame really drew. A glyph counts as drawn when a vertex in the draw data sits at its first UV corner. That lets me count fallback glyphs, and for a text, list the code points that were not drawn with their own glyph. A separate helper reports the non-Latin characters of some texts that are absent from the atlas entirely, using `base_glyph_set` as the Latin baseline.

The Japanese menus test switches to "ja" and rebuilds the bar from every "MENU" string. It asserts that the texts contain an alpha, that none of their characters is missing from the atlas, and that opening the File menu draws no fallback glyph. The file dialog test lists "Ωmega_ā.kvd" in a scratch folder, enters a folder "inner" holding "Ψ_ēta.kvd", and types "Λī". Each set of letters must be drawn within a bounded number of frames, and the fallback count summed over every frame must stay zero. This pins down "from the first frame", not just eventually.

The existing Japanese-title test also needs updating. It used "Any text" as a dialog title to force the whole range. Now the title should carry "Ωā", so the atlas actually grows, and the test then checks that a Japanese title still renders pixel-identically to before the growth.